An interpreter script whose top-level code never finishes, for example an endless loop outside any function, runs without any time limit while it is being loaded. It blocks the interpreter lock indefinitely, even though calls into the script are stopped after 5 s. Loading should be held to the same limit. A script that overruns while loading should get the same "did not return within 5 s" message as one that overruns during a call. It should then stay stopped until the user reloads it, and that reload should actually work.

Today `Load` calls `LoadLuaScript` with no time limit and only attaches `m_oTimeLimit` to the state after it comes back. Running the chunk's top level happens inside `LoadLuaScript`, under `LuaInterpretMutex`, so a script that loops there holds the lock with nothing to stop it. In `Interpret` the limit is checked after `lua_cpcall`. On expiry it sets `m_bTimedOut` and reports the timeout text. If loading fails, `Load` reports `strError` and returns null.

My plan is to pass `&m_oTimeLimit` into `LoadLuaScript` so the limit covers the top-level run. I would rather not attach it afterwards, because by then the loop has already run. `LoadLuaScript` probably has to take the optional pointer and attach and arm the limit before it executes the chunk; I still need to check that. I am moving the timeout handling into a `ReportTimedOut` helper so `Interpret` and `Load` produce the identical message and both set `m_bTimedOut`. In `Load`, when `LoadLuaScript` returns null and `m_oTimeLimit.HasExpired()`, I report the timeout instead of `strError`. `strError` would just be the generic abort error from the hook.

One edge case is `Reload`. It currently returns early when `m_L == nullptr`. After a load that timed out, `m_L` stays null, so the user could never recover. I relax that check to return early only when `m_L` is null and `m_bTimedOut` is false. I need to confirm that the rest of `Reload` clears `m_bTimedOut`, closes any state and calls `Load` cleanly when `m_L` is null.

Tests should cover three cases. A script with an endless top-level loop must load to null within about the limit and set the timed-out flag. The report must be the 5 s text, not the raw error. After replacing that script with a good one, `Reload` must bring up a working state. A normal script must still load as before.